Three end-to-end test files each carry their own near-identical copy of the simulated transceiver: the same ident, the same three configuration images and the same reboot banner delay. They differ only in small ways, such as whether an MCU answers identify or whether the dealer image holds a callsign. The MCU pages test also repeats the whole connect, identify and disconnect sequence in full. Fixing one copy leaves the others behind. Each test should build its unit and drive the session from one shared place. The tests should check exactly what they check today.

Today the MCU pages test defines SimulatedMcuUnit. It is a SimUnit with a SimUnitControl and a SimMcu, and it passes &mcu into SimIdent with model key "4". It archives a factory image holding the six-byte serial, a dealer image with child 0 set to 4, and a user image with "IMAGE 1.2" and the serial. It installs a reboot with a 3000 ms banner delay, and its destructor stops the file transfer. The VK400 configuration test has the same struct with no MCU. The program end-to-end test has a third copy that also writes "CALL" into dealer child 1, plus its own ScopedConfigHome. Three copies of one fixture will drift, and the MCU copy is the most likely to go stale without anyone noticing.

My plan is one shared transceiver fixture in its own header that all three files include. It takes a small options value saying whether the dealer image gets a callsign and whether an MCU sits behind the unit. In this file that becomes `SimulatedTransceiver sim({nullptr, true})`: probably no callsign, with an MCU. The program tests pass {"CALL"}. Because the MCU is now optional, it is held through a pointer, so the assertions read sim.mcu->State().name and serialRate. I prefer this to making the MCU test derive from a base fixture. The only differences are two data choices, and a flag struct states them at the call site. A base class would spread them across types.

The session body also repeats between this file and the VK400 file. Both choose 115200 on control 1018, click 1131, wait up to 5000 ms for "Connected.", switch to Configurations, click Identify, and on the way out switch to Preferences, click 1131 again, wait for "Ready to connect." and reject the dialog. I want three helpers for these steps: connect at 115200, identify from Configurations (returning the panel), and disconnect and close. Where they live still needs a look; the shared connection support is the natural home. The connect helper uses ASSERT inside a void function. A failure there only returns from the helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop. The identify helper returns the panel pointer, and the caller keeps its ASSERT_NE check before using it.

There are edge cases around the shared fixture. When the MCU is off, SimIdent must get a null MCU, so the VK400 and program tests keep identifying as before. The dealer callsign must be written only when one is given, because the MCU and VK400 images never had it. The reboot delay and StopTransfer in the destructor have to carry over unchanged. The MCU test calls Session twice on one fixture, so the fixture has to stay reusable across both sessions.

The config-home helpers also need unifying. testsupport::ConfigHome currently unsets XDG_CONFIG_HOME on destruction. The program test's ScopedConfigHome restores any earlier value instead. I will move the restoring behaviour into ConfigHome and use it everywhere, so a test that runs with that variable already set does not lose it.

The tests themselves should still pin down the same behaviour. With nothing changed, a send routes the MCU to the program's port first and sends "\nJLROUTE MDMSER" and "\nMCU CLI OFF" last. It sends no "JLBT NAME " or "JLBT PIN ", and the name stays "Unit7". After the Bluetooth and serial edits, "JLBT NAME Base 9" goes out and the MCU ends with name "Base 9" and rate "9600". If these still hold after the move, the shared fixture reproduces the old MCU unit.